The drawing canvas is tied to Qt because it paints straight into a QImage. Its pixel rules cannot be tested or reused without a GUI toolkit. The canvas should work on plain pixel memory, with the desktop Image widget still showing what is drawn.

Today Image owns a QImage, Picture_, filled white in the RGB32 format, and a desktop Canvas that writes into it. The Canvas constructor converts the image to RGB32 if it is not already, and it works in QRgb and QPoint. The canvas is moving into a raster namespace that works on its own Surface, Rgb and Point types. So Image now has to own a raster Surface, created at its size in the raster White, and hand that Surface to the canvas. Copying the pixels into a QImage after each draw would cost a copy and could go stale. Instead I wrap the surface's memory in a QImage that does not copy it, as RGB32 with a stride of width times 4. That depends on the surface rows being packed RGB32 and on the buffer never moving, so I note it in a comment.

Member order matters. Surface_ must be declared before Picture_ and Canvas_ so it is built first. The header has to follow: a new include and member, the Canvas() return type changed to the raster canvas, and a warning that Picture() shares its pixels, so a snapshot needs QImage::copy(). Tests can now check the canvas pixel by pixel on a bare Surface, with no widget. They should pin down rectangle exclusive bounds, reversed corners, clipping and line end pixels.